Several test sources do not match the layout the project's formatter produces. The Lookup instantiation in this test file, like parameterised instantiations and long expectation lines elsewhere, is hand-wrapped in a style the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files comes mixed with layout noise. The test files should be brought into line with the formatter's output so formatting the tree is a no-op, with no change to test names, parameters or expected values.

The Lookup suite is instantiated with INSTANTIATE_TEST_SUITE_P by hand: the macro opens on its own line, and the arguments sit below with a four-space continuation indent. Those arguments are the suite prefix Cases, the fixture Lookup, a ValuesIn over a vector of LookupCase, and a naming lambda that returns the case's name. The formatter prefers to keep the first arguments on the macro line and align the rest under the opening parenthesis. Under that alignment the naming lambda no longer fits within the column limit, so its body has to break onto its own line. The same mismatch shows up in sibling test files: the RowLayout and SetmatOrderTwo instantiations, the FastVersusReference one, the long EXPECT_EQ string comparisons, and the trailing comments in RowCase. So this is probably a tree-wide reformat rather than a fix in one file.

I will let the formatter produce the layout rather than adjusting indentation by hand. Hand edits would drift from the tool again the next time someone formats the tree. The alternative is turning formatting off around these blocks to keep the current hand layout. I do not want that, because it leaves these blocks as permanent exceptions that readers and the tool treat differently.

The thing to watch is that only whitespace and line breaks move. Every LookupCase entry must keep its name, coordinates, expected row and column, and clamped flag in the same order. The comments must stay attached to the entries they describe: the one explaining that -2.7 floors to row 2, and the note that row 5 was never read. The lambda must still return std::string of the param name, so the generated test names such as FloorBelowThree and PlusInfinity stay the same. No new test is needed. The check is that the suites build, list the same parameterised names, and pass as before, and that running the formatter again over these files changes nothing.